In the test suite for checks and accepted exceptions, the test that accepts an exception a second time checks the exceptions file's new last line against a line rebuilt from the exception that was just read back. It therefore cannot catch a wrong record, number, rule, value or note. The expected line should state those fields outright, and the one-use helper should go.

Today `CsvLineOf` joins an exception's fields in file order: Time, User, Host, Record, Number, Rule, Value and Note. `EveryKindOfRuleAndAcceptedExceptions` then compares the tail of the `.Qfe` file with `CsvLineOf(ex[2])`. Because `ex[2]` is parsed from that same file by `ReadExceptions`, the comparison is circular. It proves only that reading and writing agree with each other. It never proves that the acceptance stored record 2, number 2, rule `AGE.Range`, value 140 and note "again". Value and note are covered by the separate "140|again" check, but record, number and rule are not covered anywhere.

I'll drop the helper, since this is its only caller, and write the expected line inline. Time, User and Host stay taken from `e`, because they probably vary with the run and the environment. The rest becomes the literal ",2,2,AGE.Range,140,again\n". The test still expects the line to follow the "2026-12-07T10:00:00Z,\"cut" fragment that was left in place, and it still checks that exactly three exceptions are read back. With this, a wrong record, number or rule in the written line now makes the test fail.